When a two-process sync test fails, its temporary folder is deleted right away, along with the peers' logs and the shared folder contents. Anyone debugging a failure, especially an intermittent one, cannot see what went wrong. Failing tests should leave that folder in place and say where it is.

SyncTwoProcessTest holds a QTemporaryDir named root. The shared container and B's link both live under it. Because a QTemporaryDir removes itself by default, every run wipes the evidence when the fixture is destroyed, whether or not the test failed. That matters now because the engine is changing alongside the test: updateWatcher will schedule one extra fetch after adding watch paths, to catch changes made between the scan and the start of the watch. Races like that are what the two-process tests are meant to expose, and when they fail I need the logs and the folder state.

I'll override TearDown. When HasFailure() is true, it calls root.setAutoRemove(false) and prints the path to std::cerr, so iostream needs to be included. Passing runs still clean up as before. TearDown runs before the members are destroyed, so turning off auto-remove there is early enough. No separate test is needed, since this only changes what is left behind when an existing test fails.